Opening a file always reads its box drawing one way, so a file drawn with half-width (narrow) or ASCII lines can't be loaded as such. Opening a document file should let the caller say how to read the box drawing, whole-width or narrow or ASCII, with detection by default, so that such files open correctly from both the CLI and the app.

Today LoadDocumentFile reads the bytes, refuses binary content with kNotTextMessage, hands the text to LoadDocumentText, marks a cut load and clears the modified flag. It takes no say over the box drawing layout, so callers such as the CLI's open command and the document's Open have no way to pass one through. I add an overload that takes a const CLayoutReadOptions& and forwards it to LoadDocumentText. The old three-argument form stays and delegates with a default-constructed CLayoutReadOptions, which probably means detection, so existing callers keep working unchanged. I prefer an overload to a default argument because the error parameter comes last and shouldn't move.

The header now needs LayoutReader.h. The implementation file's LoadDocumentText must accept the options. OpenWhole in the CLI and OpenDocument/Open in the app must pass them through. A test should check that the default overload still loads as before. It should also check that explicit narrow or ascii options reach the reader.